When a label sets the barcode ratio with ^BY (for example "^BY2,2.4"), the measured ink depends on the process locale. Under a comma-decimal locale the ratio is misread, so bar widths come out wrong. The ratio should always be read as a C-style decimal, whatever the locale.

In the BY branch of MeasureInk, the module comes from Int and the ratio from std::atof on the second argument. atof follows the current C locale. Under a locale such as German, where the decimal separator is a comma, "2.4" stops at the dot and yields 2. That silently changes the wide-to-narrow bar ratio and with it the ink measured for every later barcode. ZPL always writes this value with a dot, so the parse must not depend on the locale. std::from_chars from <charconv> is locale-independent, so I will use it. I prefer it to switching the locale or using strtod_l, which would be awkward and not portable.

The behaviour differs on some inputs. from_chars leaves ratio unchanged when parsing fails, where atof would have returned 0, so a malformed value now keeps the previous ratio. It also rejects a leading '+' or leading whitespace, so I should check whether Args trims its values. Floating-point from_chars needs a reasonably recent standard library, so the toolchain also needs a check. A test should set a comma-decimal global locale, measure "^BY2,2.5" followed by a barcode, and assert the same wide-bar widths as under the "C" locale.